In-process tests of plenumctl that drive a device to give up on the host have to wait out the protocol's full wire time-outs, so each such test runs far too long. A program that embeds plenumctl should be able to shorten those time-outs. The command line stays unchanged, with no new option for users.

Today RunPlenumctl takes only argc, argv and the two streams. It builds GlobalOptions from the command line alone, so the CliSession and the DeviceComm it creates always use the protocol's own transaction and loader time-outs. The test comment puts the cost at about 49 seconds each time a device gives up on the host. I don't want a command-line flag for this, because users shouldn't tune it. So I'll group comm::CommTimeouts and comm::LoaderTimeouts into one struct, put it in GlobalOptions, and add it as a trailing parameter with a default of {}. Existing callers compile unchanged and keep the real values. RunPlenumctl copies the parameter into options.timeouts before parsing. Because no option is bound to that field, the command line can't overwrite it.

The session code that creates the transaction and the firmware loader probably still needs a look, to make sure it reads options().timeouts. The test helper RunCli has to forward the timeouts. The Venue fixture then passes short values, and its failure and firmware tests should finish in about a second.